Today the run reads a page's text without knowing whether the page actually arrived. A failed, aborted or stopped load, a redirect to another place, or an HTTP error goes unnoticed, and a stale previous document can be read as the answer. It also loses the text of pages whose script keeps spinning after load. The run should learn how each load ended and whether the view now holds the requested document.

Right now `navigate` just calls `m_view->load` with the URL. `readBodyText` returns a plain QString, so callers cannot tell "no document" apart from empty text. Nothing watches `loadingChanged`, so the view never reports why a load ended. It also does not report whether the document on screen is the one asked for or the one left from before. I will remember the requested URL and clear a committed flag on each navigate. I will mark the document as committed once `urlChanged` lands on the same host and path, treating http and https alike so an upgrade redirect still counts. In `loadingChanged` I will turn the load info into facts: how it ended, whether it was aborted (error -3, or a stop for an address other than the view's), whether there was a network error, the HTTP status, and same place. Those facts go to a shared classifier, and the view emits `loadEnded` with the serial.

On a load that came, I will also ask the renderer for the text right away, guarded by a QPointer and the navigation serial, so that a page whose script later hangs has already given up its text. The header needs `holdsRequestedDocument`, `std::optional` from `readBodyText`, and a free `samePlace` so it can be tested. The fake view has to emit `loadEnded` from `navigate`. Tests should cover `samePlace` across schemes, hosts and paths, and how aborted, stopped and HTTP-error loads are classified.